Two tests in the saved-progress and data-home suites have a problem each. When the player's save file is a symbolic link pointing to itself, the game reports the bare system message "Too many levels of symbolic links." It should describe the entry the way it already describes a dangling link: say that it is a symbolic link to the named path and that this path is a loop of links. Separately, the crash test that waits for the loading screen in the debug log can hang when something other than a regular log file is planted in the log folder and matches the log name pattern. It should read only the real log files.

The table in the SavedProgressTest case lists, for each planted entry, the error text the game should print. The dangling-link rows already use a sentence that names the link target: "It is a symbolic link to \"…\", which is not there." The self-loop row for the player file still expects the raw errno string "Too many levels of symbolic links." That is inconsistent and gives the user less help. I want that row to expect "It is a symbolic link to \"" + player + "\", which is a loop of links." The production error formatting probably needs a matching branch for ELOOP. I still have to check where it builds the "not there" wording, because the loop case should come from that same place. The test should pin the exact wording, including the quoted path.

In DataHomeEntryTest, the loading-screen check runs grep over the shell glob logFolder/zyn1-debug*.log. The parameterized entries plant things among the logs, and a FIFO whose name matches that glob would make grep block on open until the wait limit runs out. The -s flag does not help, because it only hides error messages and cannot prevent a blocking open. So I restrict the inputs to regular files with find -maxdepth 1 -type f -name 'zyn1-debug*.log' and pass that result to grep through command substitution. I add /dev/null as a fixed first file argument. Without it, an empty find result would leave grep with no file arguments, and it would fall back to reading stdin and could hang. With it, grep just fails, and WaitUntilCommand retries.

Filenames with spaces are unlikely here, since the pattern is fixed, though the folder path begins each path that find prints. I also extend the nearby comment so the reason for the narrower grep stays clear.